The Pap smear analysis print path picks its printed layout by comparing plain strings such as "qrpap2d-result" or "qrpap101". Those names are opaque, and a typo in the form logic or a test still compiles. It then silently falls through to the empty fallback printout instead of failing. I want the set of Pap layouts to be a closed, named set that the compiler checks. Each layout should have a readable name that says what it prints. The form logic, the printout dispatch and the printout tests should all agree on it.

Right now PapPrintCall carries the layout as a QString. A comment lists the legal values: qrpap1, qrpap2d, qrpap2d-result, qrpap2, qrpap22, qrpap4, qrpap5, qrpap9, qrpap91, qrpap10, qrpap101, qrpap14, qrpaprefer and qrpapfu. PapAnalysisFormLogic::printCall assigns these with QStringLiteral, picking a layout from the report name and the PrintLevel. papSummaryPrintout then compares call.layout against QLatin1String values in a chain of else-ifs. Anything it doesn't recognise ends in analysisReport(h, {}), so a misspelt layout produces an empty page rather than an error. papListPrintout probably dispatches the same way for the list layouts. The tests build calls through callOf(const char* layout, ...) and pass the same magic strings.

The root issue is that these names are keys in a closed set, but they're typed as free text. Nothing ties the strings the form writes to the strings the printouts read, and the names say nothing about the layout. I'll add a scoped enum, PapLayout, next to PrintLevel. It gets one enumerator per existing layout, named for what it prints: RequestList, RowRequests, RowResults, AgeBands, AgeBandsInArea, Reasons, Staff, Adequacy, AdequacyBreakdown, Categories, CategoryBreakdown, Yearly, Referrals and FollowUps. I'll also add a None value, and PapPrintCall::layout defaults to it, so a default-constructed call still has a defined layout that lands in the fallback branch. I considered keeping the strings and adding named constants, but that still permits arbitrary text. An enum makes the compiler reject unknown layouts and keeps the mapping one-to-one with the old names.

In the form logic each QStringLiteral becomes the matching enumerator. The mapping has to stay exact. qrpap2d-result becomes RowResults and is used both for drilled breakdown items and for staff rows other than pap_list5. qrpap2d becomes RowRequests. qrpap91 and qrpap101 become the two breakdowns, and qrpap9 and qrpap10 become Adequacy and Categories. In papSummaryPrintout the local const QString& becomes a PapLayout value, and each comparison becomes an enum equality in the same order with the same branch bodies, so the printed output shouldn't change. The list dispatch in papListPrintout needs the same treatment. The comment above Counted names qrpap layouts, so I'll reword it to describe reasons, adequacy and the general categories with their breakdowns. Anything else that reads PapPrintCall::layout, such as the heading logic or a place that logs the layout, still needs a look.

In the tests, callOf now takes a PapLayout. The Case structs in SummariesPutTheirNumbersInPlace, NoBaseGivesZeroPercent, ReferralAndFollowUpRows and PrintoutsWithoutRows switch their layout field to PapLayout. SCOPED_TRACE used to print the layout string. It can't take an enum class directly, so I'll pass int(c.layout). That gives a less readable trace, but it's enough to tell which case failed without writing a name table just for tests. The PrintoutsWithoutRows case list is reformatted where the first entry grows too long for one line.

The tests should pin down that every former string maps to the same printout as before. The golden files, pap_print_categories.txt, pap_print_category_items.txt and pap_print_yearly.txt, must stay unchanged. The per-case tails cover age bands, staff, adequacy breakdown, age bands in area, yearly, referrals, follow-ups and the three request lists, and they must keep their exact expected texts. That shows the enum dispatch reproduces the string dispatch.

One thing worth checking afterwards: nothing may persist or serialise the layout string, such as settings or a report registry. If something does, it would need its own mapping. I'll search for the old qrpap literals once the code compiles.